Every end-to-end test that drives rt593-cli builds its own path to the binary from RT593_BIN_DIR. Each also keeps its own way of running it, and several carry their own copy of a helper that reads a whole file into a string. The tone command tests are one example. Whether a test checks that the binary exists, and which environment it scrubs, now differs from file to file. I want the tone tests to run the CLI the same way the other CLI tests do, so they can be kept in one place and stay consistent.

Today the tone tests define a file-local `cli` path as RT593_BIN_DIR joined with "rt593-cli". They pass it to `test::run_program` in four places. One is the parameterised ToneFile case that writes a WAV and compares it with the preview. The others are the refusal cases, the help text check, and the unwritable output path. The same path constant appears in the LPT tests, the golden output tests and the table CLI fixture. Some of those add extras on top: a skip or assert when the binary is missing, or an explicit variable to strip from the environment. Those extras live only in some files, so the tests don't agree on how the CLI is launched.

The tone file only needs one change. It should include the shared CLI support header in place of run_program.h, drop its own `cli` constant, and call `test::run_cli(args)` wherever it called `run_program(cli, args)`. The arguments, the expected statuses (0, 2 and 1), and the checks on stdout and stderr stay exactly as they are. That keeps the move mechanical. I could keep a per-file constant and only share the path, but then each file still chooses its own environment handling.

The LPT tests currently strip RT593_PAGER_PASSWORD by name. They will rely on run_cli with just the password variable. So I probably want run_cli to clear that variable itself, but that still needs a look when I write it. The golden fixture's existence assert and the table fixture's GTEST_SKIP both go away. The other files' copies of `slurp` can become one shared `read_text`. This file does not use slurp. The tone tests should pass unchanged. A missing binary should then show up as a failed run rather than a silent skip.